Drawing large pictures is slower than it should be, especially with the software renderer. Every image is alpha-blended in full, even a photograph with no transparency at all, or a large overlay such as a border round the screen that is mostly empty with a fully opaque rim. Each such image also keeps a whole per-pixel alpha copy that is never needed when every pixel is opaque. Fully opaque pictures at full alpha should be drawn without blending. Large pictures should skip their empty areas and blend only their partly transparent parts. The output pixels must stay exactly the same.

When an image is built today, the constructor walks every pixel of the strip through `argbAt` and stores its alpha in `alpha_`. It then works out each frame's visible part from that buffer. `alphaAt` reads the same buffer for collisions. So a photograph, where every alpha is 255, still pays for a full byte per pixel. The drawing side can only ask for a frame's visible bounding box. That box lets it skip a transparent margin, but it cannot tell an opaque picture from a translucent one. Nor can it help with a screen frame, whose box is the whole screen even though the middle is empty.

The cost lies in blending every pixel. An opaque picture drawn at full alpha gives the same pixels whether it is blended or copied, and copying is much cheaper. A picture with a large empty middle needs nothing drawn there at all. The image has to expose two things: whether a whole frame is opaque, and a coarse map of which parts are empty, opaque or partly transparent.

I will compute alpha once per strip by reading each row as `Uint32`, which matches the 32-bit ARGB the header promises. While doing so I track the lowest value. If that is 255, I drop the buffer and an empty `alpha_` stands for "all opaque". Each frame then gets an opaque flag at load time. The patch map is made lazily, and only for frames that are asked for, because only large unscaled draws use it. I considered per-pixel runs instead. Each run would become its own texture copy, and the call count would swamp the saving. Tiles of 32 pixels, with neighbouring tiles of the same kind merged along a row, keep the count low. They still separate an empty centre from an opaque rim. Merging stops at an empty tile, so a gap always splits a patch.

Edge cases need care. With `alpha_` empty, `visiblePartOf` must return the whole cell, `isOpaque` must return true, and `cutPatches` must return the whole cell as one opaque patch. `alphaAt` must return 255 inside the frame, still after the bounds check that gives 0 outside it. Tiles on the right and bottom edges are smaller than 32, so their width and height come from what is left of the cell. A wholly transparent frame must not yield an empty patch list. The cache treats an empty list as "not made yet" and would cut the frame again on every draw. I give it one zero-size, non-opaque patch instead. Out-of-range indices fall back to frame 0, the same way `visiblePart` does.

The header needs the patch type, `opaque`, a non-const `patches`, the per-frame vectors, and a corrected comment on `alpha_`. The drawing code then has to use these. It can drop blending for an opaque picture only when alpha is full, the blend mode is normal blending, and there is no rotation, since rotated corners leave the frame behind showing. Patching should be used only for large sources drawn unscaled at a whole pixel position, on a renderer that is not scaled. Each patch must be clipped to the source rectangle before it is drawn.

Tests should pin down several things. For a fully opaque image, `alphaAt` returns 255 inside and 0 outside, `visiblePart` equals the cell, and `opaque` is true. For a frame with a transparent middle, the patches cover every non-transparent pixel and none of the empty tiles, and only tiles with every alpha at 255 are marked opaque. A fully transparent frame gives the single placeholder. Most importantly, a patched or unblended draw should give the same framebuffer as a single blended copy.